The terminal update tool can only check the server link (--check-link) or sync a drive (--sync). To use it, you already have to know the drive and the device's serial tail. The window shows this in its DISK list and SN field, but a script cannot see it.

Please add two modes. --list prints the device disks with their serials, marking the selected one. --watch prints the same and then keeps following disks as they are plugged in or removed until interrupted. Also, when TAVRIX_DRIVES is unset, the tool should look at the PC's real volumes.

Today `main` accepts exactly two shapes of arguments: `--check-link SERIAL_TAIL` and `--sync DRIVE SERIAL_TAIL`. It builds an `EmulatedDrives` from `std::getenv("TAVRIX_DRIVES")`, passing an empty string when the variable is unset. That means the tool always works against the emulated folder, even if the folder name is empty. Nothing in the CLI can enumerate disks or read their serials. That logic belongs to the app's disk scan and DISK list, which the console front end has never driven.

The app is gaining its device-disk side: `ScanDeviceDisks`, `RefreshDeviceList`, `OnDeviceChange` and `UpdateData`. It needs a `DriveTable` in `AppPorts` next to the disk port. The window port is also growing list-row operations and `ControlText`, and `ConsoleWindow` is getting an in-memory SN text and DISK rows. So the CLI can let the app fill the list exactly as the window would, then print what ended up in the console window. I'd rather do that than re-implement the scan in the CLI. Separate code would drift from what the window's DISK list and SN field show, and the usage text promises they match. The printing and the follow loop go into their own helpers, `StartDeviceList`/`PrintDeviceList` and `RunWatch`, beside the existing `RunLinkCheck` and `RunSync`.

For the drive source, I replace the inline `EmulatedDrives` construction with a factory, `MakeDriveTable`, returning a `unique_ptr<DriveTable>`. It probably picks the emulated folder when TAVRIX_DRIVES is set and the real volumes otherwise. I still need to check that against its implementation. The same table feeds both `PosixDisk` and the new `drives` member of `AppPorts`, so the disk and the list agree on which letters exist. Once `getenv` moves out, `<cstdlib>` is no longer needed here. `unique_ptr` then relies on `<memory>` arriving through another header, which is worth a look.

`--watch` runs until it is interrupted, so it needs a stop flag that a signal handler can set. I use a `std::atomic<bool>`, relying on it being lock-free so setting it from a handler is allowed. `RequestStop` does nothing but store true. I register it for both SIGINT and SIGTERM, so Ctrl-C and a polite kill both end the loop, and the command returns 0 rather than dying mid-print. The handlers are installed only on the watch path, so the other modes keep their default signal behaviour.

On parsing: both new flags are accepted only as the sole argument. Anything like `--list E:` falls through to the usage error, exit code `kUsageError`, with usage on stderr. The help text gains the new line and descriptions, and the TAVRIX_DRIVES sentence now says the folder replaces the PC's volumes. The watch and list branches run before the link-check and sync branches, and those two keep their old behaviour.

Elsewhere, every `AppPorts` brace initialiser needs the extra `drives` argument. That includes the test fixture, which can pass `drives.table`, and the benchmark. Every `WindowPort` fake, such as `NullWindow`, needs the new overrides. Tests should pin down a few things. `--list` prints the emulated disks with their serials and a `*` on the selected row. `--list` with any extra argument is a usage error. The watch loop returns once the stop flag is set, and it reports a disk added or removed between polls.